Prefaulting a block for writing costs as much as writing it, even when the heap hands out memory that an earlier use already backed. The call should do nothing for a block whose pages are all already backed. A block with any page missing must still be backed in full. Fresh pages must still read as zeros, and written bytes must stay as they are.

Today PrefaultForWrite rounds the start up and the end down to whole pages, returns early if that leaves nothing, and otherwise backs every page in the range. It does this whether or not the pages are already resident, so recycled heap blocks pay the full walk again. I plan to ask the kernel with mincore which pages are resident and return early only when every page in the range is. Skipping just the resident pages would be finer-grained, but a range with one gap is cheapest to handle by backing it whole through the existing path. If mincore itself fails, the code falls through and backs the range as before. The residency vector needs one byte per page, so a small stack buffer covers the usual case and large ranges fall back to the heap.

The test must cover both paths and check that neither changes what the bytes read. It reserves and commits 64 pages and writes 0x5A into the first half only, so the range is partly backed. After a prefault, the written half must still read 0x5A and the untouched half must read 0. Then it fills the whole block with 0xA5, which takes the early-return path, and checks the bytes again. Reading every quarter page catches a page that was zeroed.